The metrics header declares an alias `ViolationCounts` for the per-controller array of `spc::ViolationCounts`. The alias has the same name as the single-controller type it wraps, so declarations are hard to read. The array type needs a name that says it holds one entry per controller.

Right now the header defines `using ViolationCounts = std::array<spc::ViolationCounts, 8>;`. That alias is used by `countViolation` and by the `violations` member of `MetricsState`. The qualified `spc::ViolationCounts` is one controller's tally. The unqualified alias is eight of those, indexed by controller ID. Inside code that sees both names, a bare `ViolationCounts` could be either type, depending on which using-directives are in scope. A reader has to check the qualifier to know whether they hold one tally or the whole array. I'm renaming the alias to `ViolationsPerController`, which matches the comment above it.

This is a pure rename and behaviour stays the same. `countViolation` still indexes only when `event.id` is between 0 and 7, and the array size stays 8. I have to update the definition of `countViolation` in its source file as well. I should also grep the rest of the project for other uses of the unqualified alias, probably in tests or other metrics code. No new test is needed beyond the existing build and tests still passing.